When a lot is picked for a sale line, the quantity is set to 1 and the totals are recalculated twice, unlike a typed quantity. Moving onto a line with no stock lot still fetches stock by an invalid id. Fix both so the figure panel and totals behave consistently.

In fillLineFromLot, after the quantity check I write "1" into the quantity cell through m_model->setData with Qt::EditRole and then call runTotals() directly. A typed quantity goes through the same setData path, and the focus and next-line walk that follows probably recalculates the totals already. So the explicit call duplicates work and makes lot selection behave differently from typing. I want to drop it and leave a short comment saying the walk handles the totals. A test should check that picking a lot gives the same totals as typing 1.

In rowFigures, I call DBProducts::itemStockById(line.stockId) for every current row, even when the line has no lot, such as an empty or item-only row. I guard it with stockId > 0 and otherwise use a default ItemStockDelegate, so MRP and item name come out blank rather than coming from a pointless lookup. The itemId branch stays as it is. A test should move onto an empty row and expect blank MRP and item figures.